Today, when one running copy of the program waits on the shared database file, it misjudges who holds it. A copy only shows that it holds the file from the start of a statement until its transaction ends. So a copy that hangs while opening, for example on a folder that stops answering, looks like an unknown other program, and the others wait out the whole wait. Copies that only read look the same as copies that block saves. Long waits also pass silently. The wait should name the right holder, see stalled holders sooner, and let the user be told while it lasts.

At present TurnFile::hold(bool) sets or clears one read lock on the byte kHoldBase + place. Connection decides when to call it: from the start of a statement to the end of its transaction, and only after the sign of life at the start of a statement has opened the turn file (it returns early while m_fd < 0). Other copies call holders() and count the places whose hold byte is locked. If none are, they conclude that another program holds the database. That picture is wrong in two ways. The engine can hold the file outside any statement, for example while applyKeyAndCheck reads the catalogue at attach, and nothing is marked then. A hung copy there shows no hold, so the others cannot see that it has stalled. The second problem is that one bit cannot say whether the holder only reads (SHARED, which other readers do not mind) or keeps others from reading or beginning a save (RESERVED or more).

The right source is the engine's own lock level, not statement boundaries. The file layer in vfs.h can report each lock change of the database file. So hold takes the SQLITE_LOCK_* level and reduces it to three states in m_holdLevel: 0 for none, 1 for SHARED, 2 for RESERVED or more. It uses open() instead of testing m_fd, so a copy can mark itself before its first statement. Attach already makes the turn file usable before watching the file.

For the writer mark I add a second row of bytes, kWriteHoldBase, placed after the lease area (kLeaseBase + 8 × kPlaces) so it overlaps nothing. The order of the two marks matters. The write mark is set after the read mark and cleared before it, so any copy marked a writer is always also marked a holder. A move straight from 2 to 0 clears the write byte first, then the read byte. A move from 2 down to 1 only clears the write byte. heldPlaces gains a base parameter so that it subtracts the right offset for either row. holders(bool writers) picks the row, and callers can ask "who holds the file" or "who blocks me" separately.

A wait can be long, and the user should see that something is happening. take() gets an optional callback, called at each look while it waits for the counter. In the queue poll it runs only every 8th poll, so it does not fire on every short sleep. Connection probably turns this into the Waiting notice after kShowAfterMs. StatementDone's destructor now also calls c.endWait() after passTurn(), probably so that any notice of a wait is cleared once the statement is over, even when it ended by giving up. The comment on statement start no longer says it holds the file, because that job has moved to the file layer.

I also reword the header's description of stalls. A copy in the queue watches the one before it and every holder of the file. So a stopped holder is noticed by every waiting copy, not only by the copy right behind it.

Tests should pin down several behaviours. A copy that hangs in attach shows up to another copy as a stalled holder, not as another program. holders(true) counts a copy holding RESERVED but not one holding only SHARED. Going from RESERVED down to SHARED and then to none leaves no write mark alone at any point. The waiting callback runs while take() waits. After a statement finishes, the wait has been ended.